Console output lets terminal control bytes through. A value passed through `Console::escape` can still carry carriage returns, escape bytes and other control characters, and the terminal acts on them instead of showing them. A link target containing control bytes goes straight into the hyperlink escape sequence. An escaped `[/link]` inside a link still ends the link early. On `TERM=dumb` or `TERM=unknown`, colour codes appear as literal garbage. Escaped values should print as visible text, link targets should never carry control bytes into the terminal, escaped closers should be respected, and plain terminals should get plain text.

Right now `Console::escape` does only one thing. It puts a backslash before `[` and `\`, so a value cannot open a markup tag. Every other byte passes through unchanged. An ESC, BEL or other control byte in a value therefore reaches the terminal raw and is obeyed. A stray `\r` moves the cursor back to the start of the line and lets later text overwrite what came before. The fix is to show such bytes, not drop them. I use caret notation, the way `cat -v` does: the byte XORed with 0x40 after a `^`, so DEL becomes `^?`. I keep `\n` and `\t`, since callers rely on them for layout. I drop `\r` entirely, because printing `^M` at the end of every CRLF line would be noise.

The `[link]URL[/link]` form in `parse_markup` has a mismatch with the escaping. It finds the end with a plain `markup.find("[/link]", ...)`. When a caller escapes a URL that contains `[/link]`, the escaped `\[/link]` still matches, and the link is cut short. I want a search that walks forward and skips any backslash pair that escapes a `[` or another backslash, so `\\[/link]` still closes the link while `\[/link]` does not. That matches the escape rules already used by `unescape`, as far as I can tell, though I should check that helper agrees on the two-character escapes.

In `render_segments`, a link target is dropped verbatim between `ESC ] 8 ;;` and `ESC \`. The terminal ends an OSC string at the first control byte, so a target containing one would end the sequence early, and the bytes after it would be read as commands. Escaping the target inside OSC 8 has no standard form. The clean choice is to check the target for any byte below 0x20 or equal to 0x7F. If it has one, I emit no hyperlink wrapper at all, opening or closing, and still print the segment's text and SGR codes. Both the opener and the closer must depend on the same flag so they stay paired.

Colour detection in the `Console` constructor checks `COLORTERM` first and then `TERM` for `256color`. It never considers terminals that cannot interpret escapes. I put a check for `TERM` equal to `dumb` or `unknown` ahead of everything else and force `ColorSystem::none`, so that result wins even when `COLORTERM` claims truecolor. The `<algorithm>` include is needed for `std::none_of`.

Tests should pin these cases down:
- `escape` turns ESC and DEL into caret form, drops `\r`, and keeps `\n` and `\t`.
- `[link]a\[/link]b[/link]` produces one link whose target is the unescaped `a[/link]b`.
- A segment whose link target contains a control byte renders with no `]8;;` at all but keeps its text.
- `TERM=dumb` with `COLORTERM=truecolor` yields no colour.